Today, parsing a recipients file only yields X25519 recipients. That blocks supporting other recipient kinds, such as plugin or other key types, in the same file. Parsing should return recipients polymorphically so that new kinds can be added without changing callers, while existing X25519 handling keeps working.

At present, ParseRecipientsFile returns a container of X25519Recipient values directly. The interop test can therefore compare `.at(0)` against `ours.ToRecipient()` with plain equality. I want the parser to return owning pointers to a recipient base type, probably unique_ptr, so that other stanza kinds can live alongside X25519. Once that is in place, element zero is a pointer. The test has to dereference it and cast to `const X25519Recipient&` before comparing. I prefer dynamic_cast on a reference over adding a virtual equality to the base: if the parsed entry is the wrong kind, the reference cast throws, and that is a loud failure I can see.

Other parts of the code also need work. The recipients parser itself must change, and so must every encrypt path that takes the parsed list. Those callers probably should accept base-class pointers rather than copies. Comments and blank lines in the recipients text must still be skipped, which is why "# ours" and the empty line appear in the input. The test should confirm that the first entry comes back as an X25519 recipient equal to ours.